When the shell server is busy, a newcomer connection that sent its bytes in time, but was not read before its deadline, gets closed anyway. Such connections should still be read and judged. A loaded server should not drop clients that did nothing wrong.

In ShellServer::serve, each pass over the newcomers closes any whose deadline has passed. It does not check whether the peer already sent something. If the loop runs late because the server was busy, a client that wrote on time is dropped only because we never got around to reading it. I will keep an expired newcomer when bytes are waiting on its fd. I check this with a non-blocking MSG_PEEK recv, so nothing is consumed, and the normal read path judges the connection. LocalServer::serve has the same pattern, so it gets the same check, and the helper lives in local_peer next to may_serve.

Keeping an expired entry means n.deadline - now is zero or negative. Without a floor, left could be zero or negative. A negative value written into wait_ms would probably mean an unbounded wait, so I clamp left at 0 and the poll returns at once. A test should cover a client that writes before the deadline but is first read after it, and check that it is served. It should also check that a silent expired client is still closed.